For a loadcase that is split into subloadcases, the generated Pamview loadcase script and the HyperGraph loadcase session do not cover the signals the loadcase actually rates. They walk the loadcase's own signal list with plain "lcI_sigJ" names, so they miss the subloadcase signals or call command files that are never written. Separately, when several curves in one curve file share a title (for example the same channel in three test files), Pamview and HyperGraph, which find curves by title, pick the wrong curve. Both post-processors should show every covered signal and each distinct curve.

Today `write_loadcase_script` loops over `loadcase.signals` and prints two calls per signal, naming the command files `lc%d_sig%d_exp.cmdf` and `lc%d_sig%d_res.cmdf`. The command files themselves are written through `for_each_covered_signal`, which walks every covered signal, subloadcase signals included, and names them from the `SignalPlace`. So the script and the files it calls can disagree: a loadcase whose signals live in its subloadcases gets a script that calls files that were never written and skips the ones that were. The HyperGraph loadcase declarations and per-signal `.mvw` files are built the same way, as `SignalPlace{i, 0, k}` over the loadcase's own signals.

I want the loadcase-level outputs to use the same traversal as the per-signal outputs: a per-loadcase variant, `for_each_covered_signal_of(loadcase, i, ...)`, that yields the covering record, its place and the signal index. The script then names each call with `signal_view_name(place, view)`, and HyperGraph uses `signal_stem(place)` and passes the record it is given rather than the parent loadcase. This is better than rebuilding the subloadcase names by hand in each writer, because the names then come from a single place. `for_each_covered_signal` loses its boolean argument, so its definition and any other callers still need a look.

The duplicate-title problem comes from `curve_file_records` returning raw titles. If I only renamed titles when writing curve files, the Pamview command file and the HyperGraph page, which take `curve.title` from the same function, would reference names that are not in the file. So the renaming belongs inside `curve_file_records`, and it takes a `CurveFormat`. Pamview titles must stay distinct within the twelve columns of its first line, so a suffix like "_2" may have to replace trailing characters. Other formats get no width limit. Each caller passes its own format, so the command file and the curve file it reads always agree. The renaming works on the record copies, so the `Curve` objects keep their original titles.

Tests should check that a loadcase with subloadcases produces one exp and one res call per covered subloadcase signal, named as the written command files are. They should also check that three curves titled "t" become "t", "t_2" and "t_3", with the simulation renamed before the reference. Finally, a long Pamview title should stay within its twelve columns and still be distinct, and the source curves should keep their titles.